Loading an item file reads whatever the given path points at, with no limit on size. A huge file, or a path to something that is not a plain file, can be pulled wholesale into memory or block the program, even though every real use is small. A few hundred help index numbers, a few hundred mask texts, one screen picture. Each place that reads an item file should state how large its file may be. Anything larger, or anything that is not a regular file, should be refused as a wrong file type, while a missing file still reports file not found.

Today the path overload of readItems opens a std::ifstream in binary mode. If that fails, or the path is a directory, it throws Error::kFileNotFound, and otherwise it hands the open stream to the stream overload. Nothing checks what kind of file it is or how big it is. The stream overload reads items until the stream ends, so an oversized file is consumed in full. A FIFO or device could probably stall the read altogether.

I want the path overload to take a maxBytes argument. It will load the file through a bounded helper in the platform layer, readRegularFileOrRaise, and then parse an std::istringstream over the result. The header comment should state the contract: a missing file raises 6001. A path that is not a regular file, or is larger than maxBytes, raises 6003 alongside the foreign-header case. Other read failures raise 6004. A directory therefore now reports wrong file type rather than file not found. I could give maxBytes a default value, but making it required means every caller picks a limit that fits its own data. It also means the compiler finds every caller for me.

The production callers each get a named limit. Help::checkIndex uses 1 << 20 for an index of a few hundred numbers. DataFiles::loadm uses 1 << 20 for mask data. DataFiles::bload uses a limit worked out from one 1024 x 768 picture, two text screens and a little slack. Damaged-file behaviour is untouched, because the stream overload still returns the items before the damage with complete false.

In this test file every call to readItems must now pass a limit. I use 1 << 20 throughout, which is far above anything these tests write, so the existing expectations keep their meaning. The round-trip test still expects complete true and identical items, including the embedded NUL and newline. The damaged cases still expect partial results. The foreign header still gives kWrongFileType, and the missing file still gives kFileNotFound. The tests for a failed write and for a full disk still read back "old". The data-file dialogue test still reads six items back from ab.DAT. The help tests in another file need the same mechanical update.

What the new contract still needs pinned is its edges. A file one byte over maxBytes should raise kWrongFileType, and a directory or other non-regular path should raise the same. The missing case should stay at kFileNotFound. Whether those checks belong here or next to the platform helper's own tests still needs a look.